When the alignment test page is saved as a PDF onto a disk that fills up partway, the user is not clearly told. The destination can also be left holding a truncated or half-written file. Cheque PDFs already avoid this. The test page should behave the same way. If it cannot be saved, a critical message should name the file and give the reason, for example that the disk is full. No partial or stray file should remain in the chosen folder.

Today `ImprimerPageAlignement`, in PDF mode, asks for a file name and points the `QPrinter` straight at it with `setOutputFileName(fichier)`. It then paints and treats `peintre.end()` plus the printer state as success or failure. QPrinter writes directly into the user's file, so a disk that runs out of room leaves a broken PDF under the real name. The existing generic failure message may also not give the cause. Judging from the comment I want to add, the cheque PDF path already draws into a provisional copy and renames it once complete. So I plan to reuse `FichierPdfProvisoire` here rather than write a second scheme.

The flow becomes: emplace the provisional file right after the dialog. If `copie()` comes back empty, show a critical message built from `refus()` and stop before printing. Otherwise print into the copy. After a successful paint, call `remplacer()`, and if it fails show a critical message with its `raison()`. I still need to check that the helper removes its copy when the print fails or when it is destroyed, so that nothing is left beside the target. I also need to confirm its reasons contain "le disque est plein" when space runs out.

The test pins down the observable contract. It uses a tiny tmpfs that is skipped when it can't be mounted, and it is prefilled with a "remplissage" file. It answers the file dialog with a path on that disk. It then expects exactly two dialogs, the file request and then a failure. The second must be `Icone::Critique` and its text must mention the full disk. Apart from the filler, the directory must hold no files, hidden ones included.